Two running copies of the program can save the same project at once. Today nothing guarantees that each save's whole set of files lands together, and the two saves may mix. That can leave the project with side files from one save and a project file from the other, or with stray save leftovers in the folder. Each save should commit its own full set, the last save should win, and nothing should be left behind.

The save path writes every side file into temporaries and then writes the project file last. A journal commits the set. With one copy, that holds up. With two copies in one folder, the temporaries and the journal follow names derived only from the project name, through SaveTemporaryPrefix. That is why I expect two saves to tread on each other's files, and a recovery or sweep run by one copy could take the other's live temporaries. The SaveTransaction and OutputFile tests now expect a random part in each temporary name and journal version 2. So each save gets its own set of names, and a sweep removes only temporaries whose writer is gone.

This test should pin the worst interleaving. I add a helper that runs a save in a child copy stamped with a generation. It uses SetSaveFaultHook to pause exactly at the first "write" step on the .tvj file, so every side file is already written. Two children pause there. The first then finishes and reopening shows generation 2. The second finishes and reopening shows 3. SaveLeftovers must be empty at the end. I stamp generations rather than compare content, because that makes it clear which save's whole set won.